The staged Quorrin row readers each write into a shared row and report success with a bool. On failure they can leave that row half filled, for example with a race time already set when the penalty proves unreadable. Each stage should instead hand back its own values, or nothing when the row cannot be read whole. A test should also pin down that a penalty too large for 32-bit milliseconds abandons the row.

Today readQuorrinRowStartNumber, readQuorrinRowLaps and readQuorrinRowTimeAndPenalty take an ExportRow& and return bool. The time-and-penalty stage sets row.time and clears row.hasPenalty before it knows whether the penalty reads. It then returns false when seconds times 1000 falls outside INT32_MIN..INT32_MAX. So whether a failed row's fields mean anything depends on which stage stopped. The join loop needs the start number to pick a slot, the laps to compare against lapsDone, and the time and penalty for useRow, yet it still threads a whole ExportRow through.

I'll make each stage return a std::optional: an int32 for the start number and the laps, and a small struct holding the race time plus an optional penalty for the last cells. "Has a penalty" then becomes the optional itself rather than a separate flag. readQuorrinRow copies each value into the row as its stage succeeds. useRow takes the start number and the last cells, and joinExport reads through the optionals. The overflow check stays in place. The existing test has to call the stages the new way. A new test should give the second row the penalty "+2147484", whose milliseconds exceed INT32_MAX. It should expect exactly one row kept and the outcome Abandoned.